Two places in the code read upper-case hexadecimal digits, each with its own logic: the escaped-path reader and the reader for the visible-text marks. They should share one definition, so the digit rule for the text the program writes cannot drift between them.

UnescapedPath keeps a file-local HexDigit helper. It maps '0' to '9' and 'A' to 'F' and returns -1 for anything else, including lower case. Separately, the lambda in TextFromVisible repeats the same two range checks inline. Both readers parse text that the program itself writes in upper case. If one copy is ever changed, for example to accept lower case, the two readers would disagree about the same kind of input.

I'll move the helper into the platform text utilities as HexDigitValue, declare it next to VisibleText, and keep its upper-case-only rule and its -1 return. Both callers will use it. In UnescapedPath the bounds guard `i + 2 < value.size()` and the chained -1 checks stay as they are. The lambda in TextFromVisible casts the non-negative result to char32_t. Tests should check that escaped paths still round-trip, that a lower-case escape or one cut short returns nullopt, and that TextFromVisible still rejects a bad digit in a mark.